Host (non-Wine) processes list every mapped file as a module, including data files such as locale tables, and the program-image check reopens each file on every query. A program run from memory also reports a bogus image path. Modules should be program images only, and memory-run programs should have no image path.

Today ParseMapsLine reads the inode number from each maps line but throws it away, keeping only the start address and the unescaped path. The module check is about to move into WindowsPathCache, where it remembers per path whether a file is a program image. Keying that memory by path alone would give stale answers when a file is replaced under the same name, so the inode has to travel with the mapping. I store it in the MappedFile's Inode, and the cache compares it before trusting a remembered answer. That is cheaper than reopening and reading the magic bytes of every mapping on every query.

ReadExecutable follows the exe link and strips the deleted suffix, but then returns whatever target it got. For a program run from memfd, or any target that is not an absolute path, that string names no file. So I return nothing with errno set to ENOENT, so callers treat it like a missing executable. "/memfd:" begins with a slash, so it needs its own check. A test should pin that the inode is carried through parsing and that a memfd target yields no executable.